The selection, pixel-mapping, info-box, copy and zoom tests overlap and are slower to read than they should be. At the same time, the shift-drag square check only ever drags further across than up or down, so a square limited by the horizontal distance goes untested. I want a leaner suite that still pins the same behaviour, including squares taken from either the narrower horizontal or the narrower vertical distance.

In SelectionDrag's shift test, every case moves 30 points across and 20 up or down. So the square's side always comes from the vertical distance. From the expected rectangles, the drag probably starts at (110, 70). The last case, dragging to (80, 50), expects (90, 50, 20, 20). If I drag to (90, 30) instead, that is 20 across and 40 down. The expected rectangle stays (90, 50, 20, 20), but now the side is limited horizontally and the anchor corner is still the start point. That adds coverage without adding a case, and I will update the comment to describe both shapes.

SelectionRelease's LeavesThePixelsAsTheDragMadeThem builds a 0.3-points-per-pixel mapping and checks that release(false) leaves selectedPixels as the drag rounded them. I plan to drop it as overlapping with the other release and drag tests. I still need to confirm that release keeping the pixels is pinned somewhere else, so the consolidation loses nothing.

The neighbouring suites get the same treatment. The pixel-mapping tests lose their round-trip and backing-scale cases. The info-box test folds its last placement into TakesTheFirstPlaceThatFits. The copy edge cases merge into the main copy test. The zoom tests lose a separate mode test but gain nearest-filter and small-image checks.